Loading a receive preset outside the DSP control window does not give the same filter settings as loading it in the window. The Hz-to-bin conversion here truncates rather than rounding. A band's high edge is its start plus its width, with nothing stopping it from running past the spectrum. The same preset can therefore produce different passbands and reject bands depending on where it is loaded. A receive preset should load exactly as the DSP window loads it, with the same switches, the same bins and the same edge limits, so results match across paths. Transmit presets are not affected.

Today the receive branch of LoadPreset copies each switch from the PresetRecord into EngineParameters one field at a time. It turns frequencies into bins with a local lambda: it divides by BinWidth(rate), clamps to 0..1024 and truncates through static_cast. Each band's Hi is Lo plus the converted width. So a start lands a bin low whenever the quotient's fraction is one half or more. A band near the top can get an end past the last bin, and a start at Nyquist can come out at 1024. The DSP window follows different rules. The shared test comment describes them as rounding to the nearest bin, cutting a band to end inside the spectrum, and holding a start at Nyquist at bin 1022. The two paths disagree.

I could patch the lambda to round and clamp. That would give a third copy of rules the window already owns, and it would drift again. The batch switch code has the same problem with its own BandFromHz. I am moving it onto the window's rules too, entering start then width as an operator types them. Here I build a DspRules for the rate. I open DspLocals from the current parameters, load the record into them, and apply them back. This replaces the whole field-by-field copy, including AGC, expander, LMS taps and delay, squelch and DTMF/CTCSS decode. I need to check that Load covers every field the old code set. The kKeepsDelay argument probably keeps the existing LMS delay state across the apply. I should confirm that it matches how the window applies a loaded preset. The transmit branch stays as it is.

A test should load a receive preset whose frequencies do not divide evenly, at a known rate such as 11024. It should check that the bins are rounded, not truncated. It should also include a band whose start plus width runs past the top, and check that its end is cut to 1023. Ideally it compares the result with what the window produces for the same record.